When a continuous beam's span carries a moment, triangle, trapezoid or partial load and one of its stored values is text rather than a number, the refusal should name the span, the load case and the box exactly as the load editor labels it for that kind, such as M(kN-m), a(m), q1(kN/m) or c(m). Today the name it gives can be wrong for these kinds, which sends the user to the wrong box. The refusal should read correctly however the user gets there: calculating, opening the report tab, or using the report row button.

In `CCaltWorkDlg::IsNoInputInMembersState`, once a control is found to be showing and taking input, the code overwrites `*pGivenLabel` with whatever `qelt::ControlGivenLabel` reads from that control's window. It does this whether or not the stored rule already carries its own `lpszLabel`. In the load editor, boxes such as 487 to 490 are probably shared across load kinds, and choice 100 switches the kind. The label read off the window therefore reflects whatever kind the editor is showing, not the kind whose value is broken. For a moment's value or a partial load's second intensity, the message can then name the wrong box.

The fix belongs at that one point. When the rule names its own label, that label should win, and the window's label should only be a fallback for rules without one. So I am adding `!rule.lpszLabel` to the condition that assigns `*pGivenLabel`. I could instead try to make the window label correct by switching the editor to the right kind before reading it, but that touches UI state during a check that should be passive. I could also special-case the load kinds, but the rule already knows its label, so trusting it is simpler and covers every kind. The input check, `bInput` from `StoredRuleAppliesOnPage` and `bNoInput`, stays as it is. Only which label is reported changes.

Edge cases: the triangle load's value is stored directly under `_m_TriLoadArr_0`, not a named field, and it should still report q(kN/m). Positions a(m) appear for the moment, the trapezoid and the partial load, and each should resolve from its own rule. Rules without a label must keep getting the control's label, so existing messages for the uniform load should not shift. I should also check that the rule labels for these kinds match the editor's text character for character, including the parentheses and units.

The test builds on the lxljs.txt example. It adds one load of each of the other kinds to the first span of case 1 through the editor: choose 100, set the value boxes, click 492. It then snapshots the store. For each of nine stored keys, it restores that snapshot, writes the text "abc" into the one value, and tries all three ways in: calculate, the 计算书 tab, and row 156 with button 553.

Each attempt must exit with 3 and print "1.  第1跨工况1的" followed by the box label and "：存储的值“text abc”不可用，应为一个数。". It must also leave the store byte-for-byte unchanged and write nothing into out. That pins both the label choice and that a refusal stays side-effect free on every path.